When the blocks one group reads do not fit the memory budget, a block head that was let go is inflated again each time the group wants it. Inflation is the costly step, so each block should be inflated once per group.

My plan is to write a let-go head to a file and read pieces back from it later. For that I need two things from `InflatedBlock`. First, `bytes()` gives the data but nothing reports how many bytes there are, so I am adding `size()`. Second, a piece read back from the file has no chunk table. To find unit offsets inside it, a scan has to start partway through a head with the count already known. I am exposing `unitsBefore(at)`: byte rule returns `at`, pair rule returns `(at + 1) / 2`, UTF-8 returns the `unitsBefore` of the chunk holding `at`. I am also adding a `UnitScan` constructor that takes a starting count.

I could write out the whole chunk table, but that costs more than storing one count every `kCheckpointBytes`. I could rescan each head from its start, but that means reading the whole head back. The UTF-8 path is only exact on chunk boundaries, so `at` must be a multiple of 64 below `size()`, and I am saying so in the comment. Tests should check `unitsBefore` against a full scan for all three rules, including `at` of 0. They should also check that a scan seeded from a checkpoint finds the same offsets as one run from the start.